The linear algebra training window finds its answer fields through one flat list of about two hundred edits, registered by number, and through magic number ranges. Examples are "coefficient > 108 && coefficient < 181" and minor indices computed as 16 + 10 * j. Which field belongs to which task, and in what order the check reads it, cannot be seen, so any change to a tab risks breaking the check without anyone noticing. The window should say, tab by tab, which fields it reads and in what order. It should share the common practice-window core with the test window and behave the same to the user.

Today TForm_ob_la derives from LinPracticeForm and hands a long list of edit pointers to SetAnswerFields. The layout code then goes back to that registry by number through EditNo and edits_. The minors of task 2 come from index arithmetic that transposes every term except the first. FormActivate clears the entries and resets the task-7 coefficients by testing number ranges. The test window, TForm_test_la, has the same structure. The cause is that the numbers carry the meaning, and nothing in the code names it.

My plan is to move both windows onto the generic PracticeForm with LinPractice. Each window declares its kKind and a Fields(task, answers) that returns a tab's fields in the order the check reads them. The training window gets a few extra hooks. ResetEntryAids runs on every activation. PrepareCheck picks the direction of the expansion on tab 2. MarksOf gives tab 7's general solution a single colour. Small private accessors, MinorEdits(j) and MatrixEdits(Matrix), replace the index arithmetic. An enum names the matrices that only this window asks for. GeneralSolutionEdits returns the twelve coefficients, rows X, Y, Z, U, and then the four constants. This lets the layout and the check share one source of truth, instead of keeping another numbered list in a second place. FormActivate and Button2Click go away because the core now owns them.

Edge cases need care. Faculty 10 reads only A's adjugate, X and det A on tab 3. On tab 7 a row that is hidden because its variable is free must not be read, and its variable must be marked free in answers. Tasks outside 1 to 9 have no fields. The layout file has to change too: it should iterate AnswerEdits() and build grids from the accessors, and ui::Font should replace direct Qt font calls. Tests should check that Fields returns the same edits in the same order as the old numbered list for each task, that BA and the minors after the first keep their transposed order, and that hidden rows on tab 7 are skipped.